The window tests check the result fields in a test of their own, apart from the test of how the window opens. That refusal of focus and typing is part of the window's opening state. A reader looking at the opening test does not see it there, and the suite carries a test that repeats the same setup. I want the result-field check folded into the opening-state test and the separate test dropped, with the opening test's name saying it covers this too. The assertions themselves, and what they hold the form to, stay the same.

At present the opening test checks the window's title, its fixed size, its white fields and its gear icon. A separate test further down, ResultFieldsRefuseFocusAndTypingButTakeACommandsText, walks kResultFields. For each field it clicks it, calls setFocus on it and types "123" into it. It then expects focus to remain on Text_a_true and the field's text to stay empty. Last, it calls SetResultText on x2 and checks that Text_x2 shows "0.013". None of this is wrong. It describes the window as it opens, though, so it belongs with the other opening checks. Keeping it apart also means one more run of the fixture for no gain.

I am moving the block as it stands to the end of the opening test and deleting the old test. It goes at the end on purpose. The loop moves the mouse, tries to move focus and sends keys, and the SetResultText call leaves text in Text_x2. Any earlier assertion about focus, text or look must run on the untouched form, so none of them may come after these steps. The order inside the block matters too. The write to x2 must come after the loop's empty-text checks, or Text_x2 would fail the check that it is empty. I considered leaving the old test alone and only adding comments, but the point is to have one place that states what the form looks like when it opens.

The test name grows to mention that the results take no typing. The leading comment needs a small grammar fix so that the icon clause reads as one item in a list. I am also adding a short comment above the block: the result fields refuse focus and typing, but a command writes them.

Each assertion still carries format.name in its message. If a field fails, the report still names the field even though it sits inside a larger test. The assertions should still cover every entry in kResultFields, not just a sample, and check both that focus stays on Text_a_true and that the text stays empty. They should also check that the program's own write still reaches a field that the user cannot edit.